A tone that the sound device cannot play on time is still played late, and the greeting waits for it. When a sound server stalls, or runs at its default latency, a single write can block for seconds. Afterwards the device is drained, which plays the rest of the tone late and holds up the next pause. With PipeWire, a plugin kept open between tones was also seen to start its tone some 50 ms late.

A tone that cannot be heard by shortly after its end should be cut off when it was due to end, and reported as late. After that, later tones should not repeat the delay.

Today `open_device` opens the PCM non-blocking, so that a device held by another program fails at once. It then calls `pcm_nonblock(pcm, 0)` to make writing blocking again. `write_frames` checks `give_up_at` (set to `end_by + tone_grace`) only between writes, and a blocking `pcm_writei` can sit inside one write for as long as the server takes no frames. `wait_until_heard` sleeps until the device's reckoned end or `give_up_at`, whichever is sooner. Then `lead_in` drains the played device, and a drain plays out whatever is still queued. So a tone that runs late is still heard late, and the code has no way to tell its caller that it was late.

I keep the device non-blocking for its whole life and drop `pcm_nonblock` from the library table. In `write_frames` I compute the milliseconds left until the deadline, rounding up. Rounding up matters: a remainder below a millisecond then still waits 1 ms rather than 0. On `-EAGAIN` I call `pcm_wait` with that budget and loop, so the deadline holds even inside a wait. Other negative results still go through `pcm_recover` under the existing cap of three recoveries. I ignore what `pcm_wait` returns, because an xrun it reports will come back from the next `writei` and be recovered there. I could have kept blocking writes and relied on a timer or a second thread, but waiting on the device with a bounded timeout is simpler and stays on one thread.

The write deadline becomes `end_by` rather than `end_by + tone_grace`, since a tone not fully written by its end cannot be heard in time. If writing fails, `write_sine` drops the PCM and returns false. `wait_until_heard` takes the whole `tone_request`. It works out when the queued frames will be heard, including the 500 µs margin. If that falls within `end_by + tone_grace`, it sleeps until then and reports on time. Otherwise it sleeps until `end_by`, drops the PCM and reports late. If `pcm_delay` fails, it cannot know, so it sleeps to `end_by` and reports on time. That replaces the drain there, which also waited for the plugin's reply.

`lead_in` now uses `pcm_drop` instead of `pcm_drain` on the played device. Whatever is still queued lies past the tone's end, and draining it would only produce late noise and delay. `pcm_drain` leaves the library table and `pcm_drop` joins it, along with `pcm_wait`. I also need `<cerrno>` for `EAGAIN`.

The 50 ms PipeWire start is different: a kept plugin rejoins its server only when its tone starts. I add a file-level `keep_plugins` flag, initially true. `play` clears it the first time `write_sine` reports late, and `lead_in` then closes IOPLUG devices instead of preparing them for reuse. This trades about 10 ms of CPU per reopen for punctual tones, and only after lateness has been seen. `play` still returns true either way. Whether its callers should learn that a tone was late still needs a look.

A test probably needs a fake `alsa_library`. It should pin down several things. A `writei` that keeps returning `-EAGAIN` must give up by `end_by`, calling `pcm_wait` with a positive timeout no longer than the time left. A queue reported by `pcm_delay` that ends past `end_by + tone_grace` must cause a drop at `end_by` and a late result. A queue ending within the grace must not. A failing `pcm_delay` must count as on time. After one late tone, a later IOPLUG device must be closed rather than kept.